The run-list and settings UI tests each spell out the same left-button drag step by step: press at a point, move in four small steps, release. Having the sequence in two places invites drift. The tests should share a single drag routine, and the dragged windows should still move by the same amount.

The run-list test checks that dragging the window background moves the popup. To do that it moves the mouse to the grip and settles, sends xdotool "mousedown 1" and settles, then moves four times by (10, 10) with a settle after each move, and finally sends "mouseup 1". The settings test repeats the same sequence word for word with its own grip. Both tests then wait for the window's left edge to shift by 40 and check that top has shifted by 40 too. Those expectations depend on the exact step count and step size, so the copies must not drift apart.

I'll put the drag in one inline helper, DragFrom(POINT grip), in the shared test header next to Settle and MoveMouse. Its comment will say why each step is settled: so Wine sees each step as a separate event. The helper keeps the same order and the same settles, including no settle after mouseup. The existing WaitFor and the 40-pixel checks stay as they are and still confirm that the drag behaves the same.